The customer search decides where a chosen customer goes by matching a caller word ("fornitori" or "preventivi") set after it opens. A wrong or missing word silently loads nothing. Whoever opens the search should say directly where the choice goes, for both the register and the quote picker.

Right now TfrmTrovaFornitori has one constructor. On a double-click, ListDialog compares the caller word from setCaller against the shape's cardKeyword. If they match, it looks up a CardReceiver by keyword and loads the record number. If not, it calls the virtual loadElsewhere. There, the customer search only acts on "preventivi": it looks up a CustomerReceiver and hands it the card read from the record, plus the number. Any other word does nothing. So the routing depends on string keys and a global receiver lookup, and the caller word also ends up in lblMemory.

I want the opener to pass the destination in. The header gets two constructors. One takes a ui::CardReceiver for the register and uses ui::loadInto. The other takes a CustomerChoice callback, a std::function taking a customers::CustomerCard, for the picker and uses handRecordTo. That means the header includes CustomerCard and functional, and loadElsewhere goes away. The ListDialog base goes the same way: it takes a RecordChoice and drops setCaller and cardKeyword. The staff search changes the same way too.

Every caller that now calls setCaller needs a look. Tests should check that the register path loads the chosen number, that the picker gets the card read from that record, and that an unreadable record still closes the list silently.